The Workbench object behind the main window has grown into one flat surface. Display state, settings-sheet operations, configuration commands, pane and file commands, run results and undo, and the grids themselves are all reached as direct members or methods on the same object. The form and the tests reach into all of it, so it is hard to see which area a call belongs to, and hard to change one area without touching every caller. The workbench's surface should be grouped by area. The form and tests should then reach each area through its group, with the window's behaviour unchanged.

Today TForm1::StateChanged reads everything straight off the Workbench. That covers ConfigName, FileName1/2, SheetNo1/2, Label1/2, ConIdLabel, the StatusText array, the progress fields, PaneItemEnabled, ClearSettingsEnabled, Alignment(), CanUndo(), UndoCaption(), SheetNames and SheetNumber(). fillConfigMenu reads ConfigMenu and calls ChooseConfig directly. The double-click filter on the file-name edits calls OpenFile. Elsewhere the form binds Grid_set, Excel1 and Excel2 as public members. Nothing separates plain displayed state from commands, or one command area from another. That flat surface is the thing I want to break up.

My plan is to split the workbench into groups. The display fields StateChanged copies into widgets move behind State(). Settings-sheet operations such as ResetSettings, AddPairRow and Alignment go behind Settings(). Configuration commands like ChooseConfig go behind Configs(). Pane and file commands such as OpenFile, OpenBoth, RunPaneItem and SheetNumber go to a pane-commands object reached through Panes(). Results and undo (CanUndo, UndoCaption) go behind Results(). The grids become Grid(Pane) and SettingsGrid() rather than public members. The pane part lives in its own source file as TPaneCommands. It holds a reference back to the workbench and reaches its history, results, recent files and settings grid, so the logic itself moves without being rewritten.

I could have left the old flat methods on Workbench as forwarding shims to keep callers compiling. I'd rather not. The point is that each caller names the area it uses, and shims would let the flat surface creep back. So every caller changes in this pass. In this file that means each wb.X read becomes wb.State().X, Alignment comes from Settings(), undo comes from Results(), and sheet numbers and opening files go through Panes(). Configuration choice goes through Configs().

Behaviour must not move while I do this. The progress bar still shows the finished state when ProgressDone is set. Otherwise it still uses a range of 0 to max(ProgressMax, 0) and clamps the position into it. The undo action still falls back to the plain "撤销" caption when nothing can be undone. fillConfigMenu still rebuilds only when the item count, captions, IDs or the other compared fields differ from shownConfigMenu_. One thing to watch is the lambdas in the config menu: they capture wb by reference and now call wb.Configs() at trigger time. That is fine as long as Configs() returns a reference to a member that lives as long as the workbench. I should check that every accessor returns by reference and not by value. Otherwise StatusText indexing or SheetNames could bind to temporaries.

Other code has to follow. The settings-panel setup binds SettingsGrid(), and the pane setup binds Grid(Pane::File1) and Grid(Pane::File2). The button connections for opening both files and for saving or adding configurations move to the new groups. RunResults, PaneView and any other view that reads the workbench probably need the same treatment. So do the scripted-UI helpers.

For tests, the existing pane-command tests should keep their assertions and only switch to the grouped calls. Examples are Settings().ResetSettings(), SettingsGrid().Cells(...), Grid(Pane::File2).SelectRange(...) and Panes().RunPaneItem(...). If the settings-sheet writes, the region capture and the messages for commands that write nothing stay identical, the split preserved behaviour. The region-capture test is worth keeping exactly as it is. It checks that selecting on the file-2 grid still feeds the settings sheet only in region comparison. Now that the grids are reached through Grid(Pane), that wiring is what could silently break.